If a board is closed with KORVAL_CloseDevice while a continuous bulk read is still streaming, the stream should end on its own. The recorder should finish, and a later ADC_BulkContinuousEnd on that slot should report the slot as empty. Otherwise the stream and its buffers are left behind for a device that no longer exists.

A continuous stream ends cleanly today through ADC_BulkContinuousEnd. The existing unplug test shows that after an unplug the stream ends and End still frees it, returning 1617. Closing the device while a stream is active is a separate path, and it probably does not tear the stream down. The read can sit waiting on a silent board, with the stream state still tied to a slot that is now closed. I want close to do what unplug does: stop the stream, wake the pending read so the recorder finishes, and release the slot.

After the close, ADC_BulkContinuousEnd should return 2, the empty-slot code, and write 995 into status. A second call should return 2 again, so nothing is freed twice. The test first waits until debug()[1] is 1, so the close hits a read that is really blocked rather than racing the start. It then checks that the recorder reaches finished and that both End calls behave as described.